The Linux build of the plug-in is only checked for which functions it exports. Nothing checks how it was built. A distribution packaging it expects full RELRO with every symbol bound at load, a stack that is not executable, stack canaries and fortified C library calls. Today a build can quietly lose any of these and every test still passes. I want the test suite to inspect the built library and fail when one of these properties is missing, so the library keeps matching what packagers require. This should sit alongside the matching checks on the Windows DLL.

Right now this test file reads the built library's bytes and collects its exported dynamic symbols in `ExportedSymbols`. `ExportsExactlyTheFourFunctions` compares that set with the four content-plugin entry points. That pins down the interface the host sees. It says nothing about what the loader and kernel are told about the file, and those properties are exactly what a packager's hardening checks look at.

I'll read those properties straight from the ELF file, the same way `ExportedSymbols` already does. I could shell out to readelf or a hardening-check script instead, but neither is guaranteed to be on a build machine, and parsing output text is more fragile than reading a few fixed-size structures. The helper walks the program headers and records three things:
- whether a `PT_GNU_RELRO` segment exists.
- whether `PT_GNU_STACK` carries `PF_X`.
- inside `PT_DYNAMIC`, whether `DT_FLAGS` has `DF_BIND_NOW` or `DT_FLAGS_1` has `DF_1_NOW`.

Linkers emit either form, so either one counts as binding at load time. Without that flag, RELRO covers only part of the relocations, which is why RELRO and bind-now are checked separately. The helper then walks the section headers, finds `SHT_DYNSYM`, and collects undefined symbols with a non-empty name through the string table that `sh_link` points to. Those are the imports.

There are a few edge cases. A library with no `PT_GNU_STACK` at all gets an executable stack by default, so the stack flag starts out true and only a present, non-executable header clears it. The dynamic-section loop stops at `p_filesz` rather than at `DT_NULL`. Reading past the terminator only sees more `DT_NULL` padding entries, so that is harmless. The parser assumes a 64-bit ELF and trusts the offsets in the file. That is acceptable because the input is our own build output, not arbitrary files.

Canaries and fortification have no header flag, so I detect them through imports. `__stack_chk_fail` appears only if some function got a protector. `__read_chk` appears only if the header read was compiled with fortification and the compiler could see the destination buffer's size. That is probably true for the fixed header buffer, but it deserves a look in the reading code.

Beyond this file, the compile and link flags themselves have to change. Where the Linux build sets them still needs a look. The test that interposes `read` to simulate short and interrupted reads also has to define and export `__read_chk`. Otherwise a fortified build would bypass the interposer, and the chunking and call counting would silently stop applying. That version should abort when the count exceeds the buffer size and otherwise forward to the interposed `read`. The Windows tests get the parallel checks: ASLR, DEP, high-entropy addresses on 64-bit, a relocation table, and the version resource.

The new test should pin down five facts, four of them with a message naming what is missing:
- a RELRO segment exists.
- binding happens at load time.
- the stack is not executable.
- exactly one import of `__stack_chk_fail`.
- exactly one import of `__read_chk`.

With those checks, a dropped flag fails loudly instead of producing a library that works but no longer meets packaging expectations.